The main window has hidden buttons, such as video settings and help, and they cannot be reached from the window's own right-click menu. Today that menu holds only the About item. Users who reach commands through the background menu, or only from the keyboard, have no way to run these hidden-button commands. The window menu should list them and mark their access keys. Each item should be greyed out while its button is disabled, for example video settings while no device is selected.

Right now the window menu is built one item at a time through AppendSystemMenuItem, which in the Qt surface adds a separator and then an action carrying the command. Nothing ties an item to a control, so an item is always selectable. The only entry the dialog adds is IDM_ABOUTBOX. The row menu already uses ListMenuItem, so I will give that struct a follows_control field and reuse it, with command 0 meaning a separator. I also want a batch AppendSystemMenuItems on Window, so the dialog can add the hidden-button items before About. In Qt the enabled state should be worked out when the menu opens, by checking control_enabled for each action that follows a control. I choose that over updating actions every time EnableControl is called. Win32 needs the same thing for its system menu ids, and that code still needs a look.

There are edge cases. Moving the separator out of AppendMenuItem means AppendSystemMenuItem has to add it itself, and that path needs checking. OnSysCommand and OnListMenuCommand must pass hidden-button commands on to OnControlCommand. IDC_VIDEO_SET starts disabled, because no device is selected yet.

The test builds two hidden-button items followed by the Korean About item, and runs the same steps with kChange disabled and then enabled. Each time it right-clicks the background and records each non-separator action's text and whether it is greyed. It presses V, and then H if the menu is still open. It should see a greyed V that ignores the key, so H gives syscommand 1054. With kChange enabled it should see V give syscommand 1025.